Loading, filtering and counting a large post log all run on the UI thread today. The program freezes until the work is done, and a slow load cannot be stopped. The work should be preparable away from the live document and stoppable partway through. A finished load should then replace the current log in one step, and a cancelled load should leave the document exactly as it was.

Right now CDoc's load, filter and report code writes straight into the document's log_, selectionStats_ and reportText_. A cancelled or failed run would leave those half-written. The document is moving to a prepare-then-commit shape: the preparation builds a PreparedChange that holds a fresh PostLog. That means committing needs a cheap way to put that log in place of log_. PostLog's copying is deleted and its records' texts live inside its own buffers. So I add a noexcept swap that exchanges every member in place: the byte counts, the posts' item container, formatNames, sourcePaths, the arena, foreignBoards_, the text buffer and its capacity, and both folded texts. Nothing is copied, and pointers into the records stay valid. Any member I miss would leave the two logs mismatched, so the list has to be complete.

Cancellation is cooperative, so the long loops need poll points. noteForeignBoards walks every post after a load and gets one as well. A test should swap two loaded logs and check that posts, names, foreign boards and texts all trade places. It should also cancel a load partway through and check that the current log is unchanged.